The Windows and Linux desktop test helpers each carry their own copy of the same poll-until-ready loop, differing only in sleep interval. Both should rely on one shared implementation that keeps each platform's current interval, patience and behaviour, so fixes happen in one place.

Today the windows_desktop helper declares `poll_until` in this header and defines it in a source file. The loop calls `ready`, returns true if it answers yes, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 50 ms. The desktop (GDBus) side has the same loop with a 100 ms sleep. I want to delete both bodies and make each header's `poll_until` an inline forwarder to a shared `testing::poll_until` in `support/poll.h`. Windows passes 50 ms explicitly. Desktop relies on the helper's default, which should probably be 100 ms to match its comment. The signatures and the `kPatience` defaults stay as they are, so callers need no edits.

The shared loop must keep the same order: check first, then the deadline, then sleep. That way a zero limit still calls `ready` once, and a late success still counts. Tests should pin down both cases. Putting this helper in a namespace called `testing` nested under `corvane` probably shadows gtest's `::testing` inside corvane namespaces. So the `testing::internal::CaptureStderr` and `GetCapturedStderr` calls in the Windows shell tests need full qualification, and other test files deserve the same check.